The fan counter window and the calculator window each carry their own copy of the twips-to-pixel rectangle helper and their own code for creating, naming, positioning and wiring numbered command buttons. Any fix to how these buttons behave has to be made twice and can drift apart. Button creation should live in one place so both windows behave identically.

Today FanCounterWindow::createButton builds a QPushButton with the caption and parents it to this. It names it "Command" plus the number and sets its geometry from a local twipsRect helper. It turns off autoDefault and connects clicked to a lambda that wraps the member slot in runEventHandler. CalculatorWindow::createButton does the same, except it parents the button to centralWidget(), and each file has its own identical twipsRect in an anonymous namespace. I want both helpers in a shared controls header: twipsRect, and a createCommandButton taking parent, number, caption, rect and a callable. It should do the naming, geometry, autoDefault and runEventHandler wrapping in one place.

Passing the parent explicitly keeps the centralWidget() difference without a flag. Passing a plain callable rather than a member-function pointer keeps the helper free of templates over each window class. Each window still stores the result in m_commands[number]. I'll need to check that runEventHandler can be reached from the shared helper, since it is probably not a member of either window. Tests should pin the object names "Command<n>", the geometry, autoDefault being off, and that a click still runs the slot.